Every report entry point currently takes its own context bundle of back-end, host services and format settings. The PAF identification and payment-means reports borrow the one declared in the sales-by-salesperson header, and the consumer statement has a separate one. None of these carries the message texts. I want all printed documents to share one context that also carries the messages, so reports can use the data module's messages when it exists.

Today ImprimeDadosPaf takes a ReportContext of backend, host and settings. That struct lives in the sales-by-salesperson header, so this report includes an unrelated report's header just to get its parameter type. The statement has its own StatementContext with the same role. I'll move all of these to a single services::DocumentContext that holds backend, host, settings and a TMessages reference. PackageState can then build it in one place, taking msgPadrao from the data module when one exists and otherwise falling back to services::standard_messages(), so a context can be made before any data module does. Extending ReportContext in place is the alternative, but it would keep the dependency on that header and leave StatementContext as a duplicate.

The context can also own the line-layout lookup, and the PAF text builder can take services::LineLayout. In this test file the helper and the unregistered-backend test need to build the new context with services::standard_messages(). The unregistered case still has to throw BackendError naming Relatorio_Generico. I'm also renaming the layout table suite to PafLineLayoutTable, probably so the suite name stays clearly apart from the layout type names. Its checks for width 48 and "\n" on the listed printer kinds stay the same.